The record store and the memory table that sits on top of it still name their data members in the old "m_" prefix style (m_columns, m_status, m_records, m_filterText and so on). The rest of the code has moved to a trailing-underscore convention, so these classes read inconsistently next to their neighbours, and mixed styles make grep and review harder. I want the private members of these classes to follow the trailing-underscore convention. Behaviour, public interfaces and performance must stay exactly as they are. This is a pure naming cleanup.

TRecordStore keeps its data in two private members: a vector of Column structs, each holding a kind, a nulls byte array and typed arrays for integers, dates and texts, and a Numbers<std::int32_t> of per-record status. Every accessor in the header reaches them directly, including Count, ColumnCount, IsNull, Integer, Date, Text, Status, Put, PutInteger, PutNull and the raw StatusData, NullsData and IntegersData pointers. So do Reset, Clear, Reserve, Value and Equals in the source file. Nothing is wrong functionally. The only problem is that the names carry the m_ prefix while the convention is now a trailing underscore.

I am renaming rather than adding a wrapper or alias because these are private fields. Only the class itself and the code that depends on its layout touch them. The simplest consistent fix is to rename m_columns to columns_ and m_status to status_ everywhere in the class. I am keeping the member order, the types and the TUninitializedAllocator-backed Numbers alias unchanged, because the raw pointer accessors and the bulk-append path depend on those buffers behaving exactly as before. The inline accessors stay inline. The table-file writer reads RawRecords in place precisely to avoid a call per value, so I must not add any indirection.

The same pass has to cover TvekCustomMemTable: m_records becomes records_, m_filterText becomes filterText_, m_filtered becomes filtered_ and m_filter becomes filter_. Its nested TRawBulkAppend also changes, with m_records becoming records_ and m_next becoming next_, including the destructor that truncates to the next position. The nested class has its own records_ reference, and the outer class's member now carries the same name. That is fine because they are distinct scopes, but I should check every member-initializer list and every use inside TRawBulkAppend so that none of them silently binds to the wrong one. Any remaining m_ references elsewhere in the project, such as other source files or tests that reach these classes, probably need a sweep with grep before I build.

No test should change its expectations. The existing suite is the check: a clean build plus passing tests confirms the rename is purely mechanical. If anything is worth pinning down, it is that a bulk append followed by destruction of the appender still leaves Count equal to the position it had filled up to. Filter behaviour should also hold, with a bad filter text on an open table still leaving the previous filter in force.